There is no way to try out a saved panel template (.qel) from the command line. Today the tool can only open the main window. Users want `qelmorvane --try FILE.qel` to open the template straight in the panel preview, so its pages can be pressed, and a clear usage error when no file is given.

ParseStartOptions already handles options that take a value, such as --port and --sim-arg, in both forms: the value as the next argument or after "=". A missing value sets options.error. I'll add --try the same way, with a new tryFile field in TStartOptions. Unlike --port, an empty value in "--try=" also has to be an error, because an empty path would quietly fall through to the main window. So the check needs the value to be present and non-empty. In CMorvaneApp::Run, a non-empty tryFile loads the template into the layout and runs the preview in place of the main window. A load failure prints the reason and returns 1. --exit-when-shown should still work on the preview. The usage text needs the new line too.

The StartOptions test should pin down four cases. "--try lobby.qel" and "--try=lobby.qel" both give tryFile "lobby.qel". A bare "--try" and "--try=" both give a non-empty error.